Sound handed to an external utility always goes to one fixed file in the temporary directory. Every launch overwrites it, two launches or two running copies of the program share it, and whatever already sits at that name gets written through. Each launch should get its own file in a directory private to the user.

Today the core writes every hand-over WAV to the single path that utilityWavPath() returns, and this GUI test checks that the launched script received exactly that path. In the core I am replacing the fixed name with a private per-run directory made by mkdtemp. Inside it, each launch gets its own file created exclusively from the KSTF-XXXXXX.WAV pattern. utilityWavPath() goes away, and the path each launch uses is no longer known in advance, so this comparison cannot stay as it is.

The test only sees the argument the script wrote to disk. It has no pathOut to compare against, because the launch goes through the window. So I check the shape instead: the file name part of the argument must match, anchored, "KSTF-", then six characters, then ".WAV". That needs QRegularExpression, so I add its include. The directory part varies with $XDG_RUNTIME_DIR or $TMPDIR, so I leave it unchecked. The existing checks in this test stay: errors stay empty, and the 200-character command is still refused.